The volume cache record carries std::function slots for Find, Refresh, Compact and VolumeChanged. Each of these only repeats a free function of the same name, and nothing ever installs a different implementation. Callers go through c.volumeCache->Find(*c.volumeCache, …), which is noisy and suggests the operations can be replaced when they cannot. The wanted outcome is that the cache's operations are called as the plain functions. A slot stays only where a program genuinely calls through the record. The doc comments should sit on the functions they describe, so the header says what the code actually does.

Today ZEPH10VolumeCache holds five operation slots: Find, Refresh, Compact, Destroy and VolumeChanged. Their comments document behaviour such as the meaning of Refresh's return value, what Compact returns, and what VolumeChanged does. Free functions with matching signatures are declared below the struct. The slots appear to exist only so callers can write cache->Op(cache, …). Nothing replaces them, so the indirection adds cost and implies a flexibility the design does not use.

I am removing every slot except Destroy, because a program's main function calls Destroy through the record. I am keeping that slot and writing a comment that explains why it is the one left. The alternative would be to keep all the slots for symmetry, but that would leave the misleading interface in place. The same cleanup is going into the attribute cache, which keeps only its admission callback, and into the scan-file, which keeps Destroy and rejectionHook. The comments move onto ZEPH10VolumeCache_Refresh, _Compact and _VolumeChanged, so only the note that identifier arguments are fixed-width fields is lost.

Every call site that used the slots has to switch to the free functions. The IRM sync InventoryRecord code is one: it calls Find and VolumeChanged through the pointer. Anything else that dereferences volumeCache->Refresh or ->Compact will fail to compile, so a full build will find the rest. I also need to check where Init assigns the slots, since those assignments have to go except for Destroy's. A test should confirm that lookups, refreshes and VolumeChanged behave the same through the free functions. It should also confirm that Destroy through the record still matches ZEPH10VolumeCache_Destroy.